When several printer connections drop together, for example when the network goes down, each lost connection opens its own modal error box, so the user faces a stack of boxes to dismiss one by one. All connections lost while an error box is open should be reported in that one box.

Right now `ConnectMgr::onErrored` calls `MsgBox::critical` for every lost connection. That box runs modally, and errors that arrive while it is open probably reach `onErrored` through its nested event loop, so each one stacks another box. I plan to collect the messages in `m_errors` and keep a `QPointer<QMessageBox>` to the open box. If a box is already open, I rewrite its text and return. Otherwise I open a box and clear the list once it closes. `QPointer` nulls itself when the stack-allocated box is destroyed. `MsgBox` needs a `critical` overload that hands the box out.

A long list would make the box grow too tall, so the text shows the first ten messages, then an "and N more" line. Once the count passes ten, the full list goes into the detailed text. A test should lose twelve printers at once and check that exactly one box appears. Its text should have eleven lines ending in "and 2 more", and its details should name every printer.